The warning box and owned windows should both come straight back when the window manager minimises them, since neither has a task-bar entry and the rest of the program waits on them. Today each carries its own copy of that restore logic, and the two copies differ slightly. I want one shared behaviour so they act alike.

The warning box in warn() installs a private StayUp event filter. On a WindowStateChange to minimised, it queues a zero-delay timer that clears the minimised bit, then shows, raises and activates the box. Window does much the same in its own changeEvent override, but only for Style::Owned and only while !closed_, and it calls showNonModal instead of raising and activating. Two copies of one rule in two places will drift. The platform file already holds the X11 window-state helpers such as skipTaskBar and keepAbove, so I'm moving the filter there behind a comeBackWhenMinimised(QWidget*) declared in the platform header.

The warning box calls it before exec(). Window calls it from its constructor when style is Owned, and the changeEvent override and its declaration go away. The QEvent and QTimer includes move with the filter. The filter is parented to the window, so it dies with it. Two things need a look: whether show/raise/activateWindow fully replaces showNonModal for owned windows, and the dropped closed_ guard, in case a window minimised while closing gets reshown.

A test should minimise the warning box and an owned window and check that both are restored. It should also check that a window of another style stays minimised.